Today the desktop window doesn't notice when it is asked to end from outside. A signal such as Ctrl+C or SIGTERM goes unanswered while the window is minimised, because the wait for events never wakes up for it. On Windows, logging off or shutting down doesn't wind the show down the way closing the window does. The program should end the same way in every case: it says why in the log, runs its normal clean-up, and exits with the status the request calls for. That way a session end or a signal never leaves it hanging or cut off halfway.

Right now the GLFW platform's WaitWhileMinimised loops on glfwWaitEvents for as long as the window is iconified and not asked to close. A signal doesn't wake that wait, since GLFW just goes back to waiting when it is interrupted, so an end request made while minimised sits there until the user restores the window. The end-request unit gives me EndRequested and SayEndRequest. I'll have the loop also stop when EndRequested is true, and swap the blocking wait for glfwWaitEventsTimeout with a short poll period, 0.1 s, so a pending request gets seen a few times a second. Installing a signal handler that posts an empty GLFW event would be another option, but posting from a handler is dubious, and a timed poll costs almost nothing while minimised. The core also needs to know whether the window is minimised so it can pause sounds before it waits. That means a Minimised override on the platform interface, and WaitWhileMinimised reuses it.

Windows log-off and shutdown arrive as WM_ENDSESSION. After the window answers that message the process can be killed, so I can't wait for the frame loop to notice. Once the window is created, WatchTheSession hands the window to WatchSessionEnd from windows_session.h, together with a [[noreturn]] callback. The callback logs the request and calls std::exit(0), so the atexit clean-up still runs, and the end-request unit probably makes the process end with the request's status after that. This needs a careful check. On other systems the session's end shows up as a signal, so the hook does nothing there.

Tests should check three things. A SIGTERM sent while the window is minimised ends the process within about the poll period. A minimised window with no request keeps waiting and reports that it waited. On Windows, a simulated session end runs the atexit handlers before the process goes away.